When a new face is made, the make-up regions its landmarks propose should be written into the face file before outlining starts. Today the only way to fill a region record is through the outline editor. There is no shared way to turn a polygon in picture coordinates into the record the editor would store, with the same vertex limits, so proposed regions cannot be saved as valid outlines.

At present RegionOf turns a stored FaceRegion back into a PolygonRegion, and ColorRegion skips any record that IsOutlined rejects. Nothing goes the other way. To save regions proposed from landmarks, I need a function that takes a vector of Points and returns a record that is marked Valid, carries the Count and has the vertices copied into Points. The bounds should match what the outline editor accepts: fewer than three vertices is not a polygon, and more than FaceRegion::kMaxPoints will not fit in the fixed array. Either case should give back a default record that colours nothing, so it is never half-filled or truncated. Clamping to kMaxPoints is the other option, but it would quietly change the shape, so I reject it.

The test should cover 0, 2, 3, 100 and 101 vertices. For the empty cases, the record must equal FaceRegion{}. For the valid cases, it should check Count and the last stored vertex, and check that RegionOf on the record has as many spans as PolygonRegion built from the source points. That round trip ties the new function to the reader that already exists. I'm assuming kMaxPoints is 100, which is probably the case; I still need to check it.